The crawl benchmark against the local nginx site reports pages per second, requests and pages for each client, but not how each client uses connections. Without that, a speed gap cannot be told apart from a difference in connection reuse: for example, whether tovarin-crawl keeps its connection alive the way wget does, or opens more than it needs. Each run should also print the connections that carried its requests and the most it held open at once, for all four clients. The end summary should list those two figures per round for every client.

Today every run of the four clients (tovarin-crawl and wget --spider as child processes, the minimal client and fetch_page alone in this process) gives its time, pages per second, pages and requests. The requests are counted from nginx's access log. Nothing records connections. The summary prints only the rate figures and peak memory. So a result like tovarin/wget says nothing about whether either client reused a connection.

No single method can count for all four clients, so I need one per kind of client. The two child processes are counted from outside by wrapping their argv with a preloaded library, bench::ConnectionCounter, built for kHost on port 80. Wrapping goes through counter.wrap around the argv passed to runner.run, so the GNU time measurement of peak memory still applies. Before each run I call counter.reset(), and after it figures() gives carried and peak. A small counted lambda copies those into Run. The in-process clients are not children, so preloading cannot reach them. For fetch_page alone, the engine already counts its own connections through its ClientShare. So I build a shared ClientShare and hand it to the PageFetcher constructor, then read connections().opened_total() and peak(). For the minimal client the answer is fixed by how it works: one connection per page, each closed before the next. So it reports the number of targets and a peak of 1, with no counter at all.

The in_process lambda gets a third callable that returns the pair, read with std::tie after the fetches. I take it as a callable rather than reading the share directly because the minimal client and fetch_page alone get their figures in different ways. The print line for each client adds "connections %d  peak %d". Run gains connections and peak fields.

Reset matters because both counters outlive a single run. The preloaded counter is shared by every child run, so it needs counter.reset() at the start of run_client. The fetcher and its share are built once, before the rounds, so the share's count has to be restarted with connections().restart() before each fetch_page run. Otherwise opened_total would add up across rounds. The counter must be read right after its own child finishes and before the next run begins. Putting counted(run) directly after runner.run does that.

For the summary, I keep each round's Run per client in all_runs, next to the rates already kept. After the ratio lines I print one row per client of "connections/peak" for each round. I also update the header comment. It should say how each client is counted and what nginx keep-alive should give: wget keeps one connection, and tovarin-crawl keeps one for its next request. tovarin-crawl's first request asks for no keep-alive, so it opens two. The other benchmarks that share the counter header state the same. I also need to include the headers for the counter and the client share, plus memory, tuple and utility.

A run should bear out those claims. wget should report one connection with peak 1. tovarin-crawl should report two, and its peak should be checked against one per transfer. The minimal client should report as many connections as targets, with peak 1. fetch_page alone should report its own count from the one share, restarted each round. The figures should also be the same from round to round, which shows the reset and restart calls work. The existing page and request checks stay as they are, so ok and MISMATCH mean the same as before.